Several converter forms (Hebrew, Roman, Digit date, Ethiopian, Japanese) each build the same south-positioned tab widget with "TabItem1"/"TabItem2" pages. Each one also repeats the logic that shows or hides the series-dates tab. When there are no dates, that logic switches back to the converter tab, hides the dates tab and clears the grid. Otherwise it fills the grid and shows the tab. The copies can drift apart. This behaviour should live in one place so every form behaves identically and later fixes apply everywhere.

Today each form's constructor creates a QTabWidget named "TabControl1" with tabs at the bottom, then creates bare QWidget pages and gives them object names. FillSeriesDates then repeats the same block. It looks up the index of TabItem2. If DateArray is empty, it selects TabItem1, hides the dates tab, sets the grid's row count to 0 and returns. Otherwise it calls the grid's Fill with a per-form cell lambda and makes the tab visible. Only the column headers, the cell text and, in the Japanese form, the grid's member name actually differ between forms.

I'll put these in shared helpers. One builds the tab widget with its parent. One builds a named page. A third, ShowSeriesDates, takes the tab widget, both pages, the grid, the dates and the cell callback. It returns whether there were dates, because the Digit and Ethiopian forms do more after filling. They set fonts and alignment per item, and they must skip that when the grid is empty. Hebrew, Roman and Japanese can ignore the return value. Japanese passes Grid2, so the helper must take the grid as a parameter and not assume a member name. In the shared helper the tab is made visible right after filling, not at the end of FillSeriesDates. That should be harmless, since the later styling only touches grid items.

A test should pin down two cases. With an empty series, the dates tab is hidden, the converter tab is current and the grid has zero rows. With a non-empty series, the tab is visible and each row holds the lambda's text. The object names and the south tab position should be unchanged.